When this program opens a serial device, it turns on the driver's low-latency flag and never turns it off. The device is then left changed after the program exits. Every setting the program alters on the device, including low latency, should go back to how it was when the program is done with it.

Right now RequestLowLatency reads the serial_struct with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it returns true; otherwise it sets the bit and writes it back. The caller can't tell "already on" from "I turned it on", so it can't know whether to undo anything. I'm replacing it with a private ChangeLowLatency(fd, on). It returns false when the read fails or when the flag is already in the requested state, so true means this call really changed the driver. SwitchOnLowLatency passes that result on. SwitchOffLowLatency ignores it, because teardown can't do anything useful with a failure, and the device may already be gone.

The port object in the other file records whether switching on succeeded. Its destructor calls SwitchOffLowLatency only in that case. This way a flag some other program set beforehand stays set. The callers of RequestLowLatency need to move to the new names. Tests should cover four cases: flag already on, so on returns false and off is never called; flag off, so on returns true and off clears it; TIOCGSERIAL fails, so on returns false; TIOCSSERIAL is rejected, so on returns false.